When the print scheduler stops answering partway through a job, our CUPS printing can hang far longer than the configured patience. Every step (finding the printer, reading what it supports, fetching its driver description, building the Qt device, submitting and waiting for the outcome) gets its own full wait, and Qt's printer lookup can block for a minute per request. A job should wait on the scheduler for at most one configurable period in total, from first request to outcome, and fail clearly within it. When a job may have reached the scheduler and could still print, callers need to be told so, with the queue and job, rather than get a plain failure that invites a resubmit.

Today each scheduler request opens its own SchedulerLink with a deadline of now plus kSchedulerPatience. This happens in LookUpDestination, in Negotiate around cupsCopyDestInfo, and in Deliver, and the driver description does the same. After submission, FollowUp waits up to followUp_.wait, and WaitForJob adds its own 5 s on top. A scheduler that stalls at each step therefore costs one patience per step. The driver description also returns quietly on any failed fetch, so a timeout looks like a queue with no description and the choice of media goes on as if that were true. NewDevice calls QPrinterInfo::printerInfo, which talks to the scheduler on libcups' own connection with its own long waits, and nothing of ours bounds that.

The fix is one deadline per job. I keep an optional SchedulerWait in job_. Negotiate starts it, since that is where a job begins, and JobWait starts one lazily for a job that skips that step. Found, NewDevice, cupsCopyDestInfo, ChooseSheetMedia (and so DriverDescription), submission, cancellation and the wait for the outcome all draw on it. Deliver takes the wait and then clears job_, and Discard clears it too, so the next job gets time of its own. A lookup made outside any job gets a fresh wait of its own. SchedulerLink has to take a SchedulerWait rather than a bare deadline. Its Failure should then report the time it was given, deadline minus start, rather than the time elapsed since this link opened, because the wait may have started several requests earlier. JobFollowUp gains a patience setting, defaulting to kSchedulerPatience.

I can't put a timeout on Qt's call, and waiting on it inline defeats the budget. So I build the QPrinter on a detached thread, and the result lives in a shared_ptr so the thread can finish safely after I stop waiting. The caller polls every 100 ms until the thread is done, link.OutOfTime, or stop is requested. Joining the thread would just move the hang. The scheduler address is set per thread, probably, so I carry it across with SchedulerAddress so Qt asks the same server. An unfinished device becomes link.Failure. A null or mismatched printer is still "Printer selected is not valid", because Qt silently picks another printer when given an invalid one.

On submission failure I still cancel on a separate connection. The cancel gets 2 s when the job is being abandoned and otherwise whatever is left of the job's wait, so that a paused scheduler still finds the request once it resumes. The important case is when the whole document was sent and only the cupsFinishDestDocument answer failed. The job may then exist. So I track whether the document was sent whole and whether the cancel was confirmed. If it was sent whole and the cancel was not confirmed, I raise a JobOutcomeUnknown through MayYetPrint, carrying the queue name and job id. Errors while waiting for the outcome become that too, as does the existing "still %2 after %3 s" timeout.

FollowUp must finish by the job's deadline. The wait limit becomes the smaller of followUp_.wait and the time left minus kLastAnswer (one second for the last question), clamped at zero, and it goes through a new WaitForJob overload that takes the wait. The old overload keeps its limit plus 5 s by delegating. The seconds in the timeout message become the smaller of wait and patience. DriverDescription must throw when cupsGetFd returns HTTP_STATUS_ERROR and the link is out of time or stopped, while a genuine missing description still returns empty.

Tests should pin several things. A scheduler that stops answering at any single step fails the job within about one patience, not several. A fully sent document whose finish answer fails, and whose cancel cannot be confirmed, yields the "may yet print" error with the queue and job. A timed-out description fetch raises instead of yielding no constraints. A job after Deliver or Discard starts with a fresh budget. A stop request ends the device wait promptly with JobAbandoned.